User-error numbers in the driver are defined as local constants in each source file. One file says "not offered" is error 8, and other files carry their own numbers for database-refused, no-description, row-not-found and similar errors. Nothing keeps these in step. The numbers should be defined once and shared, so every site reports the same error for the same condition and a renumbering cannot leave files out of step.

In this file, CNAInternalParse keeps a private constant kErrNotOffered with the value 8. It passes that constant to CNAError::g_nRaise in two places. One is _bAllocate, when no driver is found. The other is _bExecute, when there is no internal-query runner. The data-access files have the same kind of local numbers: kErrDataBase is 22, kErrNoDescription is 5, and there are also kErrNotForThisSource, kErrInvalidValue and kErrRowNotFound. Each file repeats the meaning in a comment. If anyone edits one copy, the error a user sees depends on which file raised it. I am moving all of these into a shared header, core/user_errors.h, with names prefixed kNAErr. Each file then includes that header and drops its own block.

For this file the change is small. I include the header, delete the local constant, and pass kNAErrNotOffered at both g_nRaise calls. The file, site and query-name arguments do not change. The other files need the same replacement. Where a local name does not map cleanly onto a shared one, I have to pick the right shared name, for example kErrNoDescription becoming kNAErrDataSourceIncomplete. It still needs a check whether that shared constant keeps the value 5. A test should cover both sites in this file: with no driver and with no runner, the error raised should still be user error 8.